When the hairpin splitter receives a no-data block that ends a read or ends the stream, the events it is still holding for that read are never sent or summarised. They stay buffered and are dropped or mixed into the next read. The held read should be sent as finished, with its summary, before the no-data block is passed on. A channel reset should still discard what is held.

Today AcceptEvents returns early for NO_DATA blocks. It only calls ResetChannels on RESET_CHANNEL and then passes the block to both links. The flush of a previous read's held events, through AssertBufferIsFlushedAtEndOfRead, and the long inline summary construction only run on the data path when NEW_READ or END_OF_STREAM is set. So a no-data END_OF_READ or END_OF_STREAM never ends the held read. I'll move that flush-plus-summary into a helper, EndHeldRead(slot, channel, flags, block), and declare it in the header. Both paths can then share it. The helper also takes the log when there is no summary link, so the log doesn't grow.

For no-data blocks, reset stays first and discards everything. Otherwise, END_OF_STREAM ends held reads on every channel in channelMap, because no later block will end them. NEW_READ or END_OF_READ ends only the block's slot. The runner's end-of-stream record carries only channel and flags, so the summary's data_id has to come from the held read, not the block. Tests should pin down three things: the order of the tail, summary and the forwarded block; other channels untouched on end-of-read; and reset with end-of-stream still discarding.